The web download window does all its work before it appears: showModal loads it, the load handler downloads and imports every day, and only then is the window shown. While that happens the user sees nothing, cannot tell which day or service is being asked, and cannot stop a slow or hung transfer. The run should instead happen with the window on screen. The status should name the day and service being asked. The button, the close box or Escape should stop the run, keeping the days already delivered. A second request should not open a second download.

Today showModal runs Form_Load, which fetches and imports synchronously, and only afterwards shows the window modally. The header tracks the run with two flags, running_ and cancelled_. Because the work finishes before the dialog exists on screen, a cancel has nothing to act on. The status label is one line high, so a message that names a day and a service would not fit. I want showModal to queue the load handler so it runs once the window is visible. It keeps a static pointer to the shown window, which openWindow exposes, so a second call only raises that window.

I replace the two flags with a phase (Idle, Fetching, Importing) plus stopRequested_ and closeWhenDone_. Command1_Click during a run then means "stop, then close": it aborts the transfer under way and drops that day. The days delivered before it still go through importPass, and the window closes when the run ends. reject() must do the same, otherwise the close box or Escape would tear the dialog down mid-transfer. Splitting runPasses into fetchPass and importPass lets a stop skip the remaining fetches without losing what was fetched. Unknown tickers probably have to be offered through a per-call callback from the window (askForCompany) now that the global company creator goes away. The fuzzer already passes one that declines. The button slots should run through the slot guard so an exception inside a nested event loop is reported rather than escaping. When no service is configured at all, the status should say so. Label1 becomes two lines high with word wrap for that text.

Tests should run the queued load explicitly. They should check that the connecting status shows before the load runs, and that a stop mid-fetch imports the earlier days and not the aborted one. A second showModal must leave the single window in place, and a missing service configuration must produce the new message.